Storing a patch into a category that the audio render reads currently allocates and frees memory while the engine's shared lock is held exclusively. An overwrite frees the old patch's channels and globals in place. An append that outgrows the table allocates a larger array and deletes the old one. Both happen inside the hold the render waits on, so a store can stall the render for an unbounded allocator call. A store should change the category's table only by moving pointers under that lock. Everything it needs should be allocated beforehand and everything it replaces freed afterwards.

Today patchForStore does all the memory work itself. For an overwrite it calls clearPatch on the record at patchIndex, which releases the channels and globals it owns. For an append past patchCapacity, or when patches is null, it computes a capacity of at least at + 1 and twice the old capacity, capped at kMaxPatchesPerCategory. It then allocates a zeroed table, memcpys the records over, and deletes the old array. storePatch calls it while holding the shared lock exclusively, so the render can wait behind new and delete. The growth rule is fine; the trouble is where the allocation and freeing happen.

I want a small holder that lives outside the lock. Before the lock it carries the larger table, and after the lock it carries whatever was taken out, so its destructor frees it. The holder keeps a table pointer, its capacity, and a replaced PatchRecord. For an overwrite, the store moves the old channels, globals and their counts into replaced and nulls them in the category record, and clearPatch then runs later in the holder's destructor. For an append, the store swaps arrays: the category takes the prepared table and the holder keeps the old array. Since the records are memcpy'd, only the old array is deleted, not its contents. I pull the growth calculation into patchTableGrowth so that storePatch can size the room under instanceLock, using the shared read lock, before taking the exclusive hold. makePatchStoreRoom allocates a table of that size. The old three-argument patchForStore keeps its signature and simply passes a local room, so existing callers behave the same, with the freeing happening as the call returns.

There is a race I cannot rule out: another store can grow the category between sizing the room and taking the exclusive lock. When the room's capacity is smaller than what patchTableGrowth now asks for, I fall back to allocating under the lock, which is rare and still correct. I copy min(patchCapacity, room.capacity) records and take room.capacity as the new patchCapacity, because a room larger than needed is fine. A full category still returns null. In storePatch the source names are set ahead of time and restored if the store turns out differently, and a refused store must leave sourcePatch unchanged.

The tests should pin down several things. With three patches, growth is 6. An append with a prepared room returns &prepared[3], the category then holds the prepared table, and room.table is the old array. Record contents keep their pointers across the move. An overwrite needs no growth, hands back a record with null channels, and leaves the old channels in replaced. A room that is too small still grows the table, to 12. A store refused because the category is full names no patch.